When stdout can't be written, for example on a full disk, `quillmere --help` and `quillmere --version` still exit with status 0, as if they had printed. That failure should be reported on stderr and give a nonzero exit status, so scripts and packagers can trust the result.

Right now ReadArguments answers --help (or -h) with a bare fputs of Usage and --version with a printf. Both then return 0 without checking anything. Stdout is buffered, so a write to a full device usually doesn't fail until the stream is flushed. That probably happens after the early return, at exit, where nobody looks at it. Checking only the fputs return value wouldn't catch it. I need to flush explicitly and then test both the fflush result and ferror(stdout). On failure I report strerror(errno) on stderr and return 2, the same status a bad --units value already gets. I'll put this in one small helper that both options call, so help and version can't drift apart. That means building the version line as a std::string instead of formatting it with printf, and including cerrno.

The test should run both --help and --version with stdout pointed at /dev/full. It should require exit code 2 and the exact stderr text "quillmere: cannot write the output: No space left on device", followed by a newline.